Callers should be able to see a response's status and headers before its body arrives and refuse it, ending the transfer with a clear "refused" error instead of a generic one. Every exchange path should report a malformed request address the same way.

Today `Exchange` takes the session's request handle first. It then builds a `CurlUrl` with `curl_url()`, fills it through `SetRequestAddress`, and on failure records `TransferError::kBadAddress` with `curl_url_strerror`. Other transfer paths probably need the same address building, and copying the failure recording into each of them is how they drift apart. So I am moving this into a `RequestAddress` helper. It takes the url, the secure flag and `options.transfer`, and returns a `CurlUrl` that is empty when the address is bad, after recording the failure itself. That also lets `Exchange` reject a bad address before it touches `HttpSession::Instance()` or the shared handle. `CurlUrl` has to test false when empty. The helper should also cover `curl_url()` returning null.

Around this, the perform path now shows the caller the response head on the first body byte, or at the end of a response with no body. It records a refusal as its own error text. Tests should pin down three things. A malformed URL returns an empty body and `kBadAddress` with curl's message. A refused head yields `kRefused` and "The caller refused the response". A 1xx answer or a followed redirect is never the head that gets announced.